A database connection attempt that reaches a server which never answers can hold the single-threaded agent for the system's TCP time-out. This happens at start and at every reconnect. The PostgreSQL engine already gives up after a default number of seconds, but the ODBC engine does not. Both should share one default, with a connection string's own time-out still taking precedence.

Today the PostgreSQL engine passes connect_timeout to PQconnectdbParams ahead of the caller's connection string. The value comes from a class constant, kConnectTimeoutSeconds, which is a string literal "5". Because it is listed first, a connect_timeout inside the string wins. The ODBC engine sets no login time-out at all, so a silent server blocks it. I want a single default that both engines read. I am moving it to the DBEngine header as an integer, kDBConnectTimeoutSeconds, because ODBC's SQL_ATTR_LOGIN_TIMEOUT takes a number while libpq wants text. In the PG constructor I convert it with std::to_string into a local std::string. That string must outlive the PQconnectdbParams call, since values only holds its c_str pointer. I also update the header comment and drop the old constant there.

On the ODBC side, the attribute is skipped when the string sets its own time-out, and a driver that refuses it (HYC00) simply waits as before. The test points the ODBC engine at a loopback listener that never accepts. With the default, it expects connectionLost after at least 4 s and within 9 s. With a connect_timeout of 2 set in the string, it expects the attempt to end within 4 s.